FtpCommandA exempts ERROR_INTERNET_EXTENDED_ERROR wherever it comes from. So when the caller's own command fails that way, the call wrongly returns TRUE. Only a server refusing the transfer-type switch should count as an answer, since its reply becomes the last response. Every other failure must make the call fail so callers can rely on its result.

Right now FtpCommandA calls connection->CallerCommand(typeCode, line). It then fails on any error except ERROR_INTERNET_EXTENDED_ERROR, which it lets through as success. The comment says the exemption exists for a refused type switch. But at this level I can't tell whether that code came from EnsureType or from sending the line afterwards. So any extended error on the command path is swallowed too. Which failures that covers in practice, for example a 421 during the command, needs a look at what CallerCommand returns after Command.

Only CallerCommand knows where the error arose. So I'll map the refusal to 0 there, on the EnsureType result alone, and leave the line unsent. FtpCommandA then fails on any nonzero result. I'm choosing that over passing extra state back to FtpCommandA because it keeps the rule next to the code that knows the cause. A test should pin down two things. First, a refused TYPE gives TRUE, the refusal is the last response, and the line never reaches the server. Second, a failure while the line itself runs gives FALSE.